The program currently polls the selected meter's page even when that page is not on screen. A page should be polled only while the user is viewing it. Once that rule is in place, the link-ownership tests that expect polling after an address entry or meter change have to open a page first, as a person would. Otherwise they wait for reads that never come.

The behaviour being fixed is that polling runs for a page that nobody has on screen. From now on, only a page the user has chosen from the menu gets polled. Several link-ownership tests build a ProgramRig with pages but never choose one. They then type an address or click an address option and wait for the first read, for example readOf(6, 0x0100), or for a reply tied to a tick. Under the new rule those reads probably never start, so the waits time out. In the meter-change test the group scan runs first, and it leaves no page chosen, so the page has to be chosen after the scan and before the option is clicked.

I'll use the shared helper choosePage, which clicks the menu button through optProgram(index) with a real mouse click, as a user would. I won't reach into the form's state directly, because the tests should go through the same path a person does. Page 0 is enough for these tests. The tests that assert the address change on the preset page, or that reads are queued, I leave alone unless they rely on a poll. Each fixed test should still pin what it pinned before, such as ordering, scaling and reply handling. The only difference is that they now start from a page on screen.